A Python object created before the process forks can hang the child when the child frees it. Today freeing such an object runs the value's destructor, and that destructor may take a lock. If another thread of the parent held that lock at the moment of the fork, the child waits for it forever, because that thread does not exist in the child. The child should be able to drop inherited objects without blocking. The parent should keep freeing its own objects as it does now. We need a test that proves the child does not hang in this case.

At present, dealloc<T> always runs obj->value.~T() and the borrow flag's destructor before tp_free. For values such as the pool or cipher, those destructors reach mutexes that parent threads use. After fork only the forking thread survives, so any lock held elsewhere at that instant stays locked in the child, and destroying the value deadlocks. The change to dealloc makes it check a `process` member, when T has one, against runtime::made_elsewhere, and skip destruction in that case, calling only tp_free. Values without that member keep the old path. Leaking the contents in the child is the deliberate trade: releasing memory is not worth a deadlock.

This file needs a test in this binding test suite that exercises the real dealloc<T> through a Python type. I'll define a small Locking value. It records process_generation() and its destructor takes a std::mutex. I register a static PyTypeObject whose tp_dealloc is dealloc<Locking>, and create the object with make() before forking. A holder thread locks the mutex and signals through a promise, and only then do I fork. The child drops its Ref, which triggers dealloc, and then calls _exit(0). If dealloc still destroyed the value, the child would block on the mutex.

Since a hang is the failure mode, the child calls alarm(10) first so that a regression ends it by signal instead of stalling the run. The parent waits with waitpid, releases the holder, joins the thread, and expects a clean exit with status 0. Last, the parent resets its own Ref so the normal destruction path runs in the process that made the value. Once the holder has let go, that lock must succeed. The new includes are sys/wait.h, unistd.h, future, mutex, and object.hpp.